Several clients each keep their own way of sharing one in-flight load among callers who ask for the same key at once. There is a Steam-online-only helper, a hand-rolled held-load routine in the content client, and a map of pending mints with ids in the session. I want one shared facility in the async engine that every one of them uses. That way the dedupe-and-release behaviour is written and tested once instead of drifting apart.

The community stats reader keeps a SharedReads<QString, CommunityAnswer> member called m_pending, taken from the steam online folder. Callers find a pending future and start one if none exists, which leaves the check and the start as two separate steps at each call site. The content client keeps its own startHeldLoad, which holds the future before the load starts and releases it before awaiters resume. The session token code tracks a PendingMint with an id. These are three versions of one idea.

I'm moving the concept into the engine async layer as SharedLoads with a single load(key, factory) call. The factory runs only when no load is pending for that key. In this header that means swapping the include and the member type. The .cpp call site collapses into one load call. The factory should probably still move the cancel token in only when it actually runs. The index load uses a constant key because there is only one index.

Tests should pin down several behaviours:
- Concurrent callers share one fetch.
- The factory is not invoked for a key that is already pending.
- An entry is dropped once its load ends, including when the load fails, so a load that finishes at once leaves no finished future held.
- contains() reports pending keys.